When converting text files on the command line, nothing tells me which charset each file was read in. A wrong guess only shows up later as garbled pages. With progress on, each text file should leave a lasting line naming its page file, the source file and the charset, and marking guessed charsets.

Right now TerminalUi, with progress on, only shows transient "file k of N" status through pageWritten. The charset choice for each text file is never reported. When the detector guesses wrong, the user has no hint that --encoding is the fix. RunUi is the channel the run already uses to tell the window, the CLI and the tests what happens. So I'm adding a virtual textRead hook there with an empty default, which leaves the other implementations untouched. It carries k, the first page file, the source as given, the charset, and whether it was detected. The TerminalUi override prints a lasting line through printLine rather than showProgress, because this is information to keep, not status to overwrite. It is gated on m_showProgress like the rest.

The TerminalUi constructor comment needs to mention the new output. The run itself still has to call textRead once per text file, and that caller needs a look. A test should pin two things. With --encoding, every file is shown with that charset and no "(detected)". Without it, a plain file shows UTF-8, and a file that needs guessing, such as GBK text, shows GB18030 with "(detected)".